Validation of a single-file name is copied in several places: saved search-result names, profile names and the rename template's file-name check each spell out the same rules by hand. The checks can drift apart. The rules should live in one shared place so that every caller applies them the same way.

Today ResultNameError first rejects a name that is blank after trimming. It then rejects ".", "..", any name containing '/' or NUL, and any name longer than kMaxNameBytes, all in one inline condition. ProfileNameError repeats the same condition on a string_view. The rename code has its own IsPlainFileName with the same rules, except that it has no length limit and also rejects the empty string. I want one platform helper, next to JoinPath, that takes the name and a byte limit. Each caller then passes its own limit: kMaxNameBytes for results and profiles, and name.size() for the rename check, so that one keeps having no length limit.

The helper also rejects empty names. ResultNameError already catches those with the Trim check and returns its own message, so behaviour does not change there. A test should pin the boundaries. A name of exactly kMaxNameBytes is accepted and one byte more is rejected. ".", "..", "a/b" and a name with an embedded NUL are rejected. A name like "..." still passes.